Some lines in the property bag code are too long for the project's formatting rules. The `numeric` helper packs each if/else branch onto one line, and the `find_if` call in `WriteProperty` runs past the column limit. Reformat them to the project's style so that a formatter check passes cleanly and reviews stay readable. Behaviour must not change.

Today `numeric` converts a variant `Value` to a double: a bool becomes -1 or 0, since True is -1; an int32_t or double is copied; anything else returns false. Each branch sits on the same line as its condition. In `WriteProperty`, the case-insensitive `find_if` over `entries_` is one long line. Neither matches what the formatter produces. I'll put each branch body on its own indented line. I'll break the `find_if` assignment after `auto it =` and keep the lambda on the continuation line. The tray code's long `find_if` and `connect` calls are being wrapped the same way, so the whole codebase should settle on one formatted state.

This is purely whitespace. I won't add braces or restructure the branches, because that would go beyond what the formatter does and could hide a real edit inside a format-only change. The -1 mapping for true and the early return for non-numeric types must stay exactly as they are. The existing tests for property reads and writes should pass unchanged. The only thing worth checking is that running the formatter again leaves the file as it is.